When a coroutine that awaits runtime work is cancelled, the work may end with an exception of its own instead of a clean cancellation. Examples are two cancelled waits raced with `||`, which end in multiple_exceptions, or a handler that turns the abort into its own error. Today that exception reaches the coroutine as a failure, and the task reporter logs a critical "task failed" line for what was only a cancellation. Cancelled work should end the awaiting coroutine as cancelled, however the work itself ended. Real failures without cancellation must still reach the coroutine unchanged.

In the bridge header, `on_runtime` co-spawns the task on a fresh strand of the runtime with `use_main`. It co_awaits the result and only afterwards calls `throw_if_cancelled()`. That order covers the case where work finishes normally after cancellation: the coroutine gets operation_aborted and does not continue. But if the co_spawn completion rethrows an exception, control leaves before `throw_if_cancelled()` is reached. Whatever the cancelled work threw then propagates as though it were a genuine failure. A plain timer abort would surface as a system_error. `a || b` with both branches cancelled surfaces as multiple_exceptions. Code that catches the abort and throws a runtime_error leaks that error. The task machinery probably logs these as critical lines.

My fix is to catch everything from the co_spawn into an exception_ptr and check cancellation first. I rethrow the stored failure only if the coroutine was not cancelled. For the value case I hold the result in an `std::optional<T>`, so T need not be default-constructible and is moved out at the end. The doc comment should say that a cancelled coroutine gets operation_aborted even when the task ended with its own exception, and why.

I could instead try to classify the exceptions, treating operation_aborted and multiple_exceptions as cancellation. The third case shows why that is brittle: user code can wrap the abort in any type. The bridge knows whether the awaiting coroutine was cancelled, and that is the reliable signal. A real error that races with a cancellation is dropped, which is acceptable, since nobody is waiting for it any more.

For edge cases, a failure without any cancellation must still reach the coroutine's catch with its original type and message. Work that ignores cancellation and completes anyway is covered by the existing test and keeps working through the same `throw_if_cancelled()` path.

The tests need a way to see the critical lines, since that is how failed tasks are reported. I will add a small RAII `CriticalCounter` that installs a GLib default log handler. It counts G_LOG_LEVEL_CRITICAL messages, forwards each message to `g_log_default_handler`, and restores the previous handler on destruction. It must be non-copyable, because the handler holds `this`.

One table-driven test runs three bodies: a plain timer, two timers raced with `||`, and a catch that throws its own runtime_error. For each, it spawns a main task on `ObjectTasks` that awaits `on_runtime` and counts a step afterwards. It runs main briefly, then calls `cancel_all` and waits for `running()` to reach zero. It then runs main a bit more and expects zero steps after the await and zero criticals.

A second test spawns work that throws "no route to the server" with no cancellation. It expects the coroutine to catch exactly that message and expects no critical lines. The test file needs the awaitable_operators header, plus `<functional>` and `<string>`.